The test helper for modal dialogs quietly runs any screen that has no test handler in its own event loop. This can hang a test or hide a dialog nobody expected. Only the wait screens should do that; any other unhandled screen should fail the test. The shell test should then state exactly which screens opening Members shows.

Today `ModalDriver` looks up a handler by the dialog's objectName and otherwise falls back to `dialog->exec()` for every screen. I am restricting that fallback to the wait screens a worker closes (fm_wating, fmAguarde, fmSplash). Every other unhandled screen will get `ADD_FAILURE` and be rejected. Once that is in place, `BackgroundLoadingOpensOrSaysToRepeat` in `ShellTest` breaks: triggering `Membros1` opens the member screen `fm_cad` as a modal, and nothing handles it. I could add fm_cad to the wait list, but it is not a wait screen, and that would bring back the silent behaviour I want gone.

So the test registers an fm_cad handler that returns 0 right away. Registering it before `shown` is cleared and before either opening covers both triggers. The expectation then pins the full order: fmAguarde once, for the single load, then fm_cad for each of the two openings. That shows the second opening skips the wait screen and still reaches the member screen.